When a file or folder is copied to Windows, some names are ones Windows will not hold. These include device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three. They count in any letter case and with any extension, so "aux.txt" is one. Names that end in a dot or a space are also refused. Today such a name goes straight to the system. It may open the device, or it may fail with an error that reads as a fault in the destination. These names should be recognised first and reported as an invalid name. Longer names that only begin like a device, such as COM10 or CONSOLE.txt, must still copy normally.

At present the Win32 ReplaceWithCopy widens the paths and hands them to the system. MakeFolder checks only StillHeld before it calls CreateDirectoryA. Nothing looks at the last name first, so "aux.txt" probably reaches the AUX device, and "dot." gets whatever the system makes of it. I want one rule, WindowsRefusesName, in the engine's entry rules. It runs on any platform, so a table test can pin it down without Windows. The Win32 services then call it through a small LastNameRefused helper. The helper takes the part after the last kPathSeparator, and on a refused name both calls return kErrorInvalidName. In MakeFolder the check comes after the StillHeld test, so a swapped folder is still reported as swapped. The engine header needs to declare the function, which I still need to confirm.

The rule refuses a name whose last character is a dot or a space. It also refuses control characters below 0x20 and any of the characters <>:"/\|?*. For devices, the stem runs up to the first dot with trailing spaces trimmed, so "prn .txt" counts. Lowercase ASCII letters are folded to uppercase before comparing. The plain devices must match the stem's length exactly. For COM and LPT, the stem must begin with the prefix, and what follows must be a single digit 0 to 9 or the two-byte UTF-8 superscripts C2 B9, C2 B2 or C2 B3. That keeps "COM10" and "LPT" ordinary. Edge cases: an empty name is not refused, and ".profile" gives an empty stem, so it matches nothing.

The table test should cover the cases above in mixed case and with extensions, along with false cases such as "auxiliary", "Con-tract.txt" and "com". The Win32 replace test should add "CON", "aux.txt", "dot." and "space ". I also rewrap the return in CoarserTimes onto one line; nothing else changes there.